When a PubSub configuration is written to the device at index group 0x8000000D and one of its published datasets has a source that is not a list of published variables (for example an events source), the whole load is rejected. The valid datasets, readers and subscribers in the same configuration are refused along with it. Such a configuration should still load. The affected dataset should be created without items, the same as a dataset that has no source, and a warning naming it should be logged. Everything else in the configuration should apply normally.

In `COpcUaPubSubDevice::LoadConfiguration` each published dataset's source is checked against `PublishedDataItemsDataType::kBinaryEncodingId`. When the encoding id differs, `r` becomes `MX_E_DATA_INVALID`. From then on `MxSucceeded(r)` fails, so no further `PlanPublishedDataSet` calls run and the load as a whole fails. The device only samples published variables, so it has nothing to do with an events source. Failing the load over it is stricter than needed, because a dataset with a null source is already planned as one without items.

I think the simplest correct handling is to treat a foreign source as if it were absent. I set `source` to nullptr and let `PlanPublishedDataSet` run as usual. I also log an `OpcUaPsLog::Warning` that names the dataset, so the user can see what happened. One alternative is to skip the dataset entirely. That would break readers or writers that refer to it by name, so it is worse. Trying to interpret event sources is out of scope. The name is printed with `%.*s` using `TextLength`, and I guard against a null `Data()` because a name may be empty.

The test takes first.json and injects `"source": "events"` into the Flows dataset, then loads it. It should pin down four things. The load returns 0. The dataset names stay Temps, Flows and Inputs, and the subscriber Udp1_RG1 is still created. Flows ends up with zero items and is flagged custom, while Temps keeps its 2 items and is not custom. The exact warning text appears in the log. An empty item list might report a negative count, so I clamp the count with `std::max` at 0, which means the test file needs `<algorithm>`. The custom flag for Flows probably follows from its metadata no longer matching its items, which is worth confirming.